Every frame currently draws and presents everything, even when the picture has not changed at all. That keeps the GPU and CPU busy while the application sits idle. When only the cursor moves, the whole scene is redrawn under it. The device should skip the draw and the present when a frame would draw exactly what the window already shows, and it should report to the caller whether it presented. When only the cursor overlay changes, it should put the unchanged scene back instead of redrawing it. Reading the back buffer must still see everything drawn so far. A present can still be forced when the window is exposed or resized. The device should also support drawing batches of faces from shared layer pools.

Today every drawing call in GraphicsDevice runs against the backend right away. Clear and DrawTriangleFan first flush the back buffer surface's software drawing. They then call the backend and mark the surface stale, Clear only when it clears the target. DrawSpriteQuad does the same with a copy of the quad clipped to the viewport. PresentFrame just calls Present, and if the device is lost but resettable it resets and resizes. Nothing remembers what the previous frame drew, so an idle screen costs a full redraw and a present every loop.

To know that a frame matches the last one, I have to record it instead of carrying it out. Each call becomes a DrawCommand appended to a FrameRecord. A command holds the kind, the FaceDrawState, the viewport, the clear values, the quad, and the vertices copied into the record. Textures are compared by identity and revision rather than by pointer, so a texture that is rewritten in place counts as a change. CreateTexture therefore stamps each texture with an identity from a device counter. FaceDrawState and SpriteQuad get defaulted equality so that records can be compared. A pointer comparison is not enough: a freed and reallocated texture could reuse the same address, and a texture written between frames keeps its address.

PresentFrame then compares the new frame with the shown record. If they are equal, nothing was executed early, the surface was not drawn by the processor, and the device is not lost, the frame rests. It clears the record, counts in restedFrames, and returns false, unless RequestPresent asked for a present anyway. If they differ only after BeginOverlay's mark, and the scene was saved when it was last drawn, I flush the surface and call the backend's RestoreScene. I then treat the scene part as executed and run only the overlay. Otherwise I execute up to the overlay start. If this is a whole scene with an overlay, the processor did not draw, and the device is not lost, I call SaveScene before drawing the overlay. Afterwards the frame becomes the shown record through a swap, and the old record is cleared for reuse.

The edge cases take care. Anything that reads the back buffer, such as its lock or its drawing context, must first run the pending commands, so ExecutePending is public and Execute tracks an executed index. A partial early execution, where executed is not zero, disqualifies both the rest and the restore shortcuts. So does processor drawing on the surface, which the surface has to report through processorDrawn. The surface now needs a reference to the device, which is why RefreshBackBuffer passes *this. Reset, Release and a failed present all forget the shown frame, because the backend's contents can no longer be trusted. Release also drops the record and the pools. Present still executes anything pending before it flushes.

DrawFaceBatch records a batch with the batch's identity and revision, and also its pool's, because the pool's layers hold the textures. CreateLayerTexture and CreateFaceBatch share LayerPools keyed by size and kept count. Each pool gets an identity the first time it is made. The RenderBackend interface gains DrawFaceBatch, SaveScene and RestoreScene. The headless backend counts batch draws and copies its colour buffer. The OpenGL stubs still need real implementations.

Tests on the headless backend should check the following. Two identical frames give one present and one rest, with PresentFrame returning false. RequestPresent forces a present. Changing a texture's contents between frames causes a redraw. An overlay-only change restores the scene and redraws only the overlay, so the scene's draw counts stay the same. Locking the back buffer mid-frame sees the earlier draws. Simulated device loss never rests.